Today the cookie store is built around a web engine profile that already exists, so the web engine starts as soon as a chat login hands over its cookies, even if the user never opens a browser window. The profile, and with it the web engine, should be created only when the first window actually shows a page. Cookies from the chat login should wait until then and be installed the moment the profile exists, so startup stays light and pages still need no separate web login.

Right now `WebEngineCookieStore` takes a `QWebEngineProfile*` directly, and every `Tform_browser` is handed the same profile pointer when it is built. So the profile must exist before the login even runs. That is what forces the web engine up early. I want the store to get a way to produce the profile, something it calls on demand, rather than the profile itself. Until someone asks for the profile, cookies written by the chat login are kept in a queue. The browser window should not receive a profile in its constructor either. It gets a source it calls when it first loads a page, here `setProfileSource`, and the constructor gets `nullptr`. The window asks the store for the profile, the store creates it through the callable, and then it flushes the waiting cookies into it. Letting each window build its own profile would give windows different cookie jars, so the store stays the single owner.

The constructor of `Tform_browser` will have to accept a null profile, and every real caller needs a look. The test should pin the laziness down. Right after the chat login, `isProfileMade()` is false. After a profile page opens, it is true, `waitingCookies()` is zero, the page content is right, and `CookieWrites()` is still 1, so the queued cookies are installed once and not again.